Several test files each build their own German regional settings (euro symbol, currency format, comma decimal, dot thousands) by hand, and the copies have already drifted: one sets a short date format, another does not. I want one shared German fixture so every test formats against the same locale and a change only needs to be made once.

In the number-pattern tests an anonymous-namespace helper, germanSettings(), fills a RegionalSettings with "€", currencyFormat 3, ',' as decimal and '.' as thousands separator. The currency and date test builds the same values inline and also sets shortDateFormat to "dd.MM.yyyy". I will replace both with a call to a shared test::germanRegional() and delete the local copies, keeping the local usSettings() helper as it is. I prefer this over simply copying the date format into the number-pattern helper, because two copies would keep drifting.

The shared fixture will probably carry the date format too, so the number-pattern tests now get a German short date format they never had. formatNumberPattern likely ignores it, but the pattern "R #,00#0.00" and the empty-pattern case giving "1234,5" should still pass with their current German expectations. That needs checking. The currency and date assertions, "1.234.567,89 €", "-0,50 €" and "07.03.2026", pin down that the shared fixture matches the old inline values. The shared helper must also be declared in a header that both tests include.